Several test sources are out of step with the project's formatting style. Running the formatter over them rewraps lines, so any real edit to these files drags unrelated whitespace churn along, and a format check would flag them. In the bundled feat-requirement test, some expectation entries and assertions are broken at a narrower width than the style allows, while others are not. I want these files to look exactly as the formatter produces them, so that later diffs show only real changes. The tests must check exactly what they check today.

In the bundled feat-requirements test, the table of expectations in FeatsAreOfferedOnlyToThoseTheFactsAllow has entries written by hand at a narrower width. The Multiweapon Fighting, Improved Familiar and Extra Turning entries put the feat name, class, two scores and the expected flag on one line and the list of Met/Unmet requirements on the next. The Wizard entry for Improved Familiar is wrapped the same way even though it fits on a single line at the project's width. In TheSheetPrintsWhatAFeatGivesNotWhatItNeeds, the streamed html after the Alertness EXPECT_TRUE sits on a line of its own, although it also fits on one line.

Nothing here is a bug. The problem is that the formatter disagrees with the layout. When an entry fits the column limit, it wants the entry on one line. When it does not fit, it breaks the braced initializer so that each leading field gets its own line and the requirement list follows. So the Wizard entry and the Alertness assertion get joined onto one line. The long Fighter and Cleric entries get split so that name, class, the two numbers and the flag each stand on their own line.

I could hand-tune the layout, or fence the table off from the formatter so that the compact five-fields-per-line style survives. I'd rather not. Fenced regions drift, and hand layout is undone the next time anyone formats the file. Taking the formatter's output as it is gives the same result for everyone. The one-field-per-line entries are a little taller, but they are still easy to read next to the comments that explain each case.

The main thing to be careful about is that only whitespace moves. Every feat name, class name, score, expected flag and requirement string has to stay character for character the same, in the same order. The requirement text is matched against what the program reports, so a changed space inside a literal such as "or Class Feature:Summon Familiar" would change the test. The same formatting pass touches other files as well: the QString PrintTo helper, the kIndexedTables list, the FeatRow chains and the Spells Per Day insert in the feat-requirements fixture, the kAbilityIds array, the BonusCasterLevel regular expression, and the trailing comments in ClassFacts. Each of those also has to stay unchanged in meaning.

No new test is needed. What has to hold is that the existing suites build and pass with the same expectations as before, and that running the formatter over these files afterwards leaves them untouched.